The serial port's results are plain integers today. Open, Close, Transceive and Listen all return int codes that share the same numbers: "opened", "closed" and "answered" are all 0, and "cannot open", "purge failed" and "aborted" are all -1. Parity is also a bare int. A caller can compare a Close result with an open code, or pass any number as parity, and the compiler says nothing. I want each kind of result, and parity, to have its own distinct type, so that such mix-ups fail to compile. The numeric values should stay the same, and the tests should check results by their typed names.

SerialPort keeps its result codes as static constexpr ints inside the class. For Open there are kOpened, kCannotOpen, kSettingsNotAllowed, kDataBitsNotAllowed, kSettingsRejected and kTimeoutsRejected. For Close there are kClosed, kPurgeFailed and kNotOpen. For Transceive there are kAnswered, kNoAnswer, kLineError and kAborted, and Listen returns the same codes. Open, Close, Transceive and Listen all return int. Parity is stored and set as an int, with separate kParity constants. The destructor, for example, checks `Close() != kClosed`. In the tests, `EXPECT_EQ(port.Close(), SerialPort::kOpened)` would compile and pass by accident, because both are 0.

The cause is that the codes carry no type at all, only a number, and the three groups overlap on 0 and -1. Nothing ties a value to the call that produced it. I plan to give each group its own scoped enum with int as the underlying type, and to make parity a scoped enum too. A scoped enum does not convert to int and cannot be compared across enums, so a mismatched comparison becomes a compile error. I will keep the numbers exactly as they are: Opened is 0, CannotOpen is -1, down to TimeoutsRejected at -5. NoAnswer stays 2, LineError 3 and Aborted -1. That way, anything that still logs or reports the raw value sees no change.

I will declare the enums at namespace scope rather than nest them in SerialPort. DeviceLink::OpenLink passes the open result straight through, and it reads better as a free type than as a SerialPort member. I could make plain enums inside the class, but they would convert silently to int and compare across groups, which is the very thing I want to stop. I will leave the direction modes as int constants for now. They are settings, not results, and changing them is a separate step.

A few call sites need care. Open has a `fail` lambda that takes an int code, so it must take the open enum instead. The destructor's comparison must use the close enum. DeviceLink has to return the new type and compare against it. Its old text-to-parity helper fed an int into setParity, so it has to go or be reworked to produce the enum. Other callers of Open, Close, Transceive and Listen probably exist elsewhere and still need a look. Anything that does arithmetic or switches on the int codes must be converted as well.

The tests also have to be updated, because the old names will no longer exist. Two cases need thought. RefusedSettings checks that an out-of-range parity is rejected. With a typed parity, it has to build that value on purpose with a static_cast to 6, so that Open's isValidParity check stays covered. In the stop-event test, the shared result variable was an int set to 0. It becomes the transfer enum, set to Answered, which differs from the expected Aborted, so the check still means something. The helpers that configure a line, such as module settings and line::configure on the bare pty, now take the parity enum, Parity::None.

The tests should pin down each outcome by its typed name. They should cover every refused setting, CannotOpen with ENOENT kept in lastOpenError, and NotOpen on closing an unopened port. They should cover Answered, NoAnswer and Aborted in the timeout, stop-event and closed-port paths. The main protection against mixing groups comes from the compiler, not from a runtime check.